The drill's random numbers come from a small hand-written generator that the project has to maintain and check itself. It should use Qt's standard generator instead, while keeping the documented behaviour: a fixed first number on every run until the first reseed, values in [0, 1), and reseeds that mix in rather than replace.

Today `Random` keeps a raw 64-bit `m_state` starting at a fixed constant, and `next()` is defined out of line, probably as SplitMix64 steps turned into a double. I want to replace that with a `QRandomGenerator` member seeded with a fixed value, and make `next()` an inline call to `generateDouble()`, which already gives [0, 1). I avoid `QRandomGenerator::global()` because it is not deterministic, and that would break the promise of a fixed first number. The seed is now a 32-bit constant, so the actual first value changes from before. Anything that expects a specific number probably needs updating.

The out-of-line `next()` definition has to go. `reseed(clockReading)` also needs rewriting against the generator. For example, it can draw from the current generator, combine that with the clock reading and reseed, so two reseeds within one clock tick still diverge. Tests should check three things: two fresh instances give the same first value, outputs stay in [0, 1), and two reseeds with the same clock reading lead to different numbers.